Some test fixtures have generic names such as StartOnlyTest and ToolTest. If several test files are built into one test binary, these names can clash and the suites become ambiguous. Each fixture should have a distinct name that says which area it covers.

StartOnlyTest derives from LineCountTest. Its SetUp opens the session with ktvu_start alone, so NothingIsStored can check that Session().row_count_table is null and that nothing is remembered for a file that cannot be read. The fixture works, but its name does not say it belongs to the line-count tests. GoogleTest registers suites by name string, and the same name used with a different fixture class fails at run time. Putting the classes in an anonymous namespace would still leave the suite names colliding, so renaming is the real fix. I prefix the name with its parent, giving LineCountStartOnlyTest, and prefix the tool tests with TestInfo, so they become TestInfoToolTest.

This is a rename only: SetUp and the test bodies stay the same. Every TEST_F that uses the fixture has to move to the new name, or it will not compile. Any --gtest_filter pattern in scripts or CI that names the old suites probably needs a look. No new test is needed. The binary should build, every suite name should be unique, and NothingIsStored should still pass under its new suite name.